The udp subcommand of the load tool always drives traffic from a single client, so there is no way to see how the forwarder behaves with many UDP peers at once. Now that the per-port association limit and idle timeout for UDP are configurable, I need the udp run to simulate several clients so those limits can actually be exercised.

Today the subcommand table advertises udp as taking a target, a duration, and optional window, size and loss-ms settings. Every datagram probably goes out from one socket, so the forwarder only ever sees one peer. The port configuration is gaining udpIdleSeconds and udpMaxAssociations, with a default of 4096 associations and accepted ranges of 1 to 3600 seconds and 1 to 65536 associations. A single client can never push past an association cap, so it cannot test that path. I am adding an optional --clients setting with a default of 1. With that default, existing invocations keep their current behaviour and the usage string documents it.

The real work is in runUdp, which I still need to look at. Each client probably needs its own socket so it gets its own source port and the forwarder treats it as a distinct association. Window, size and loss tracking then have to be either per client or aggregated, and I'll decide which when I read it. I should reject zero or non-numeric values the way the other options do. A test should confirm that with several clients against a port whose association limit is lower than the client count, the extra clients show up as losses instead of hangs.